The serial-number ledger used on the production line is a plain text file. Checking it means searching its text for "number pod outcome" lines. There is also no supported way to show what it holds. The ledger should move to a SQLite file. Operators need a `ledger list LEDGER` command, with `--json`, that shows every number with its state (issued, used or failed), its board and its time. They also need a `ledger import OLD NEW` command that carries an existing text ledger over without changing it. This keeps numbers from being reissued after the switch.

Today the gang write path builds a TextSerialLedger in place from the ledger path, the serial start and the maximum. The production-line test writes to `ledger.txt`. It then greps the raw text for "next 1004", for each "number pod " pair appearing twice (issued, then the outcome), and for the outcome word. That test depends on a file layout that only the text ledger has. There is also no way for a user to see what the ledger holds except opening the file.

I am switching runGang to a SqliteSerialLedger. Opening it can fail, so that failure now refuses the command with LedgerFailed before the line runs, and setRange sets the start and the maximum. A new `ledger` command has two jobs. `import` reads the old text format into a new database and refuses to overwrite an existing file. `list` prints a table, or with `--json` a "numbers" array of objects with number, state, board and time. The command table needs a multi-word synopsis and a maxWords limit, and ParsedArgs needs a `more` vector. That way `import OLD NEW` gets past the "only one FILE" rule while the other commands keep their single FILE.

In the test, the ledger file becomes `ledger.db`. The test reads it back through `ledger list --json` rather than parsing the file itself, which covers the new command at the same time. It asserts that the list exits with status 0 and holds exactly four numbers, one per pod. Each pod's serialNumber must map to an entry whose board is that pod, with state "used" when the pod's result is "Ok" and "failed" otherwise. The text check for "next 1004" goes away. The follow-on run that checks numbers never repeat keeps covering continuity across runs.